When editing an animated skin icon frame by frame, the canvas shows only the frame being edited. That makes it hard to keep motion smooth or line things up with the frames around it. I want an optional onion skin in skin mode: the previous frame, and optionally the next one, shown faintly on the canvas under the edited frame. The guide must only tint what is displayed and never end up in the saved picture.

Right now the canvas colours each square from the picture alone. RenderSquares looks up `code_argb` for every visible cell, and PaintCell fills a square with `ColorOf(picture.Cells.At(x, y))`. CanvasScene has nothing that could carry neighbouring frames. So I add a plain struct, OnionFrames, that holds pointers to the previous and next frames' codes inside the icon's Data, plus the frame's width and height. A null pointer means that frame is not shown. I also add a function that computes a square's colour by blending: three parts its own colour and one part each onion frame whose code differs at that cell, rounded to nearest. Where the codes match, or where the cell lies outside the frame's size, the colour stays exactly the picture's own. I keep it a colour computation rather than an overlay like the ghost, so nothing can leak into the Picture, and both full redraws and single-cell repaints go through the same function.

CanvasScene gets an optional onion pointer, and PaintCell gets a defaulted trailing parameter, so existing callers still compile. On the editor side, the onion is built from the current icon only when skin mode and the onion setting are on, and only when Data has its expected size. That applies to both redraws and stroke repaints, and there is a setter that re-renders. Bounds need care: there is no previous frame for frame 0, and no next frame for the last. Tests should pin down the rounding of the mix, the unchanged colour where codes match, and invalid codes being skipped.